The manager file code (and the memo and settings code next to it) pulls in the whole shared state header. It reaches directly into the State object's members for the cipher tables and the file headers. Every such file is coupled to the full layout of State. Any change to one part of State forces a rebuild of all of them, and it is hard to see which parts of the state a file actually uses. The wanted outcome: each file depends only on the state parts it touches, with behaviour and file formats unchanged.

Right now this manager file includes "core/State.h" and reads st.Cipher and st.Headers directly. Four functions do this. HeaderAndDigest builds the header plus password digest. DecipherField unscrambles older-form fields and decrypts current-form ones. ReadOpenManager verifies the header and builds the verifier. ManagerSavedBytes enciphers each base name, password and folder name. None of these needs anything else from State, yet the file still depends on the whole definition.

The cause is the single monolithic State header. Every consumer sees every member. The project is moving to per-part headers: CipherState, Headers, Look, Paths and Settings, each under core/state. There are also accessor functions declared in "core/StateParts.h", such as CipherOf, HeadersOf, LookOf, SettingsOf and PathsOf. They hand back a reference to one part, so a file can work with State as an opaque handle plus the specific parts it names. For this file that means including StateParts.h, state/CipherState.h and state/Headers.h, and nothing else from the state family.

One alternative the code suggests is to keep State.h and leave the member access as it is, or to pass the cipher and headers in as separate parameters. Changing the signatures of HeaderAndDigest, DecipherField, ReadOpenManager and ManagerSavedBytes would ripple into every caller and the tests. Routing through the accessors keeps every signature taking State& or const State&, so callers are untouched. The include lists then document what each file uses.

Edge cases are about const-ness and identity. HeaderAndDigest and ManagerSavedBytes take const State&, so CipherOf and HeadersOf need const overloads that return const references. I should check that StateParts.h provides those. DecipherField and ReadOpenManager take State&, and the cipher calls there only read tables, so either overload works. The accessors must return the same object that st.Cipher and st.Headers did, not a copy. Otherwise digests and header checks could diverge, and copying cipher tables on each field would also be wasteful. The olderForm path, the whole-block check against CurrentBlock, and the NewerFileVersionError handling stay as they are; only how the state part is reached changes.

The same mechanical substitution has to go into the memo file code and the settings code. The settings code also touches Look, Paths and Settings, for example in DecideTrayMode, CreateDefaultSettings, SettingsFilePath and BuildSettingsFile. The memo tests use st.Cipher and st.Paths.WinDir and need the accessors and the matching part headers too. Other users of State.h probably exist and need a look, but they can move over at their own pace if State.h keeps working.

For tests, the existing file-format tests are the real pin. A created memo must still start with "Dorvane_V07.01_", followed by the four-byte digest length and the digest from PasswordDigest. A saved file must still walk fields in the same order and decipher back to the inputs. The backup-on-save behaviour must be unchanged byte for byte. For the manager file, I want a round trip through ManagerSavedBytes and ReadOpenManager that returns Ok. A wrong password should give WrongPassword, and an older-form file should still read as OkOlderForm. Byte-for-byte equality with files produced before the refactor would show nothing in the format moved.